The batch "stats" and "area" commands print speaker and vowel labels into tab-separated output exactly as they are. A label that contains a tab or a line break therefore splits its row, and a label with quotes comes out ambiguous. These labels should be quoted the same way the table writer quotes cells, with inner quotes doubled, so each row still reads back as one row with the right columns.

Labels reach the analysis output unquoted in the batch path. The statistics view's copy/export code in `StatisticsView::refresh` quotes a speaker name only when the separator is a comma and the name holds a comma or a quote. With a tab separator, a name containing a tab or newline is written raw and breaks the row. The table writer already has a cell-quoting rule that handles any separator. I want every place that writes a label into a delimited table to follow that rule, and not patch each ad hoc condition. So the view calls one field-quoting helper with the name and separator, and the batch "stats" and "area" output probably needs the same for its label columns. I still need to check which columns each command prints.

The test builds a CSV whose speaker and vowel fields hold a tab, an embedded newline, and doubled quotes that parse to say "i", with three tokens each. Both commands must exit 0. Each row must begin, after a newline, with the quoted label and its tab: "tab<TAB>here", "two<NL>lines", "say ""i""". After that comes the count, 3 for stats and 1 for area. Starting the match at a newline shows the row did not split.